The backup dialogs call into the concrete BackupApplication singleton directly, both for navigation and for backup state. That ties every form to one application class, so the forms cannot be reused or tested against anything else. The forms should depend only on an abstract application interface, and backup state should come from a separate data object.

Today backupInProgressForm includes backupapplication.h. Its run helper's completion callbacks call BackupApplication::instance()->backupComplete() and showNormalMode(). copyThread is default-constructed, so it probably reaches the application singleton itself to find sources and target. Backup state such as neededSpace, freeSpace, deleteCandidates and targetPath lives on BackupApplication, and each form grabs it there. I want the forms to see only ApplicationInterface. Its instance() exposes the navigation slots plus a data() accessor that returns the backup data. For this form that means building copyThread with ApplicationInterface::instance()->data() in the initializer list and sending both completion callbacks through the interface.

One edge case is ordering. copyThread is listed before run in the initializer list, but members are initialized in the order they are declared in the class. The member declaration order in the header still needs a check to confirm this. The sibling forms need the same treatment. targetFullPrepareForm's prepareThread needs the data argument, and the button wiring moves to connectStep. Threads that take data will need new constructors. A test should drive the form with a stub interface and check that completion calls backupComplete and showNormalMode on that stub.